Some code in the test harness still uses iterator-pair standard algorithms for whole-container work: sorting the scroll bars by vertical position, sorting samples for a percentile, and finding the longest pass time. Linters and the project's style push toward range forms for calls like these. The wanted outcome is that these spots read as whole-container calls, with behaviour unchanged, so the harness stays consistent and lint-clean.

Three places hand a begin/end pair to a standard algorithm. FindControls sorts the QList of QScrollBar pointers by geometry().y() so the upper bar becomes mass and the lower one colour. Percentile sorts its by-value copy of the vector before indexing at q times (size minus one). Diverge prints the largest element of each sample vector through a pointer. Each call covers the whole container, so the range overloads in std::ranges say the same thing with less noise and no chance of mixing up iterators. I'll switch them to ranges::sort and ranges::max_element, keeping the same comparator lambda for the bars. QList's iterators should satisfy the random-access and sortable requirements ranges::sort needs, but I'll confirm it compiles with our Qt version. I also need <algorithm> included and C++20 enabled, and both probably already hold.

Edge cases don't change. An empty vector would still make max_element return end, and dereferencing that is undefined, just as it is today. Percentile with an empty vector would still underflow size minus one. Both are left as they are. No new test is needed beyond the existing run: bars must still map top to mass, and the printed median, 99.9% and longest figures must come out the same as before.